The launcher takes a noticeable time from start to a painted main window, and nobody can tell which step costs what. We want an opt-in timeline of the startup stages, reaching from main through to the first frame, so slow steps can be found and fixed.

Today main changes into the executable's folder, acquires the single instance, builds the browser runtime and the launcher UI, then hands off to RunLauncher with no markers at all. The other startup stages are being given marks through a shared trace facility in the kit UI layer: GTK init and ready, skin reading, layout building, host window creation, first frame, and browser view creation. The launcher entry is the natural anchor for that timeline. Without a mark at the very top of main, every later timestamp has no origin.

So I mark "main" first, then "single instance" once the second-instance early exit has been passed, then "host made" after the browser runtime and LauncherUi are constructed and before RunLauncher. That brackets the browser runtime and UI construction as one span. I keep these as plain unconditional Mark calls. Elsewhere, only the calls that build a string are guarded with enabled(), and I expect Mark to be cheap when tracing is off, though that still needs a look. A test should check that the marks come out in order when tracing is enabled, and that no output appears when it is not.